When the tool copies the reference lines of the tag SNPs to the output, it checks only that each line is still a single data line. If the reference file was edited between the validation pass and the copy, a tag line with a different number of alleles, or with tokens other than 0/1, goes into the output unnoticed. The copy should reject such a line as a changed file, the same way the other re-reading passes already do.

Right now copy_tag_lines jumps to each target ordinal itself. It reads pieces until one ends in a newline, writes every piece out, counts the data lines, and calls fail_changed_file when that count is not exactly 1. It also sets next_ordinal by hand. Nothing in it compares the line's content with the shape the check pass recorded. That is why a tag line edited after the check can still be copied. I want the caller to pass `haplotypes` in, and I want every data piece to have exactly that many alleles. For that count I use the same two-step method as check_reference_file: the fast count_simple_alleles, then the exact tokeniser when the fast one returns -1. I am pulling that token loop out into a shared count_allele_tokens, which returns -1 on a token that does not start with 0 or 1. A -1 never equals `haplotypes`, so a bad token also counts as a changed file, and I need no separate check for it.

The jump-and-read loop probably belongs in a read_whole_line helper on ForwardReader that calls back for each piece and returns the number of data lines. Whether it also advances next_ordinal still needs checking. The call site in run has to pass reference.haplotypes. For tests: edit a tag line after the check so it has one allele too many, or put a 2 in it, and expect the changed-file failure. An untouched file should still copy byte for byte.